The test runner forces QT_QPA_PLATFORM to plain "offscreen" and throws away whatever the environment gave. A test entry therefore cannot tell the offscreen platform which screen it stands for. The runner should still always run offscreen, but it should keep any options already set for the offscreen platform.

Today main sets up a private runtime directory, overwrites QT_QPA_PLATFORM with "offscreen" without looking at it, then sets a dead D-Bus address. That is right for keeping tests off the real display. It is wrong when a test entry has already set something like "offscreen:" followed by options describing the screen, because those options are lost. I only need to overwrite when the current value does not start with "offscreen". A check of the prefix with startsWith keeps "offscreen" and "offscreen:…" as they are and still replaces "xcb", "wayland" or an empty variable. A loose prefix match would also let through a value like "offscreenfoo"; that seems harmless, since it would only come from a deliberate test entry.

Nearby code reworks platform choice. apply() becomes platformArgument(). Window activation now checks platformName() for "wayland". Anything that still sets QT_QPA_PLATFORM itself probably needs a look. A test should run an entry whose environment sets offscreen with screen options and check that they reach Qt. It should also check that a non-offscreen value is still replaced.